Two spots in this test file do not follow the project's formatting style. The `<thread>` include sits out of alphabetical order among the standard headers. The command-line string built in the killed-writer temporary-name test runs past the line-length limit. Both should be tidied so the formatter check passes and reviewers see no style noise.

The standard includes currently list `<chrono>`, `<filesystem>`, `<thread>`, `<functional>`, `<string>`, `<vector>`. So `<thread>` breaks the sorted order the formatter expects, and it belongs between `<string>` and `<vector>`. In `KilledWritersFileGoesOnceItIsDead`, the declaration of `ligne` puts the quoted test program, the `temp` argument, the directory and the ready-file path on one long line, which probably exceeds the column limit. I'll break it after the `=` with a continuation indent, which is what the formatter would produce, rather than splitting the concatenation into several statements. That would change structure for no benefit.

Neither change affects behaviour. Include order among standard headers is harmless here, and the string contents stay byte-for-byte identical, including the quoting around each path. No other code needs to change. There is no new test to write. The existing test should still build and pass, and the format check should come back clean.